The calendar screen has no event schedule grid. Choosing a user in the picker and clicking a day on the calendar do nothing except clear the entry fields. Both places carry a "TODO grid" note. Adding an event also never shows up in any list. Users need a listing under "Event Schedule" that shows the chosen user's events, or everybody's, and narrows to the clicked day. Picking a row in the listing should load that event into the fields, so it can be reviewed or edited. After an add or change, the listing should refresh, and a failed write should say why.

Right now `Combo2_Click` checks access and then calls `Image10_Click` to clear the fields. `Calendar1_DateClick` records `CalendarDateText` and, after a TODO, calls `Image10_Click`. The header already has a bool `SkipGridRowChange`, commented as set before Add and Delete move the grid's current row, but there is no grid whose row could move. The screen needs a data control and a grid bound to it. I add `Adodc1` and `DataGrid1` to the control table macro, which declares and binds the members. Their positions and the `dataSource` link go into the form spec.

Both the user pick and the day click do the same work, so I give them one helper, `listEvents`. It sets the record source from an `EventQuery`, lays out the column widths, refreshes, shows the position caption and empties the fields. The two callers differ in the query, in widths and in whether the Time column goes through `shownTime`. I keep the two width sets as static accessors, `pickWidths` and `dayWidths`, so a test can read them. Both end in two zero-width columns, which hides those columns. `requeryEvents` reruns the current record source with the day widths after a write, rather than rebuilding the query from the pickers, which the user may have changed since.

Row selection is handled by `DataGrid1_RowColChange`, wired to the data control's `rowChanged` signal. It clears the fields, returns if there is no current row, and otherwise fills ID, time, date and event. It overwrites the user picker only when "all employees" is not selected, which seems backwards at first; that needs a careful look. The bool skip flag is a problem, because a refresh can raise more than one row change, or none. So I swap it for `platform::SkipGridRowChange`, which has `set` and `absorb`. Add and Change get a `reportWriteError` that shows "what : why" under the title "Error" and leaves the typed fields alone.

Tests should check that a user pick and a day click each list rows with their own widths. Only the pick should format the Time column. Selecting a row should fill the fields, and a set skip should swallow exactly one row change. A failed write should keep the typed values.